The radar console shows the sweep and the targets but says nothing about the link to the server. An operator cannot tell which server the program is talking to, whether replies are actually arriving, or how many requests go out each second. When the server goes quiet or the connection drops, the screen simply freezes. I want the console to name the server, say whether it is connected or waiting for replies, and show the real request rate. Once the connection is lost, it should keep saying "waiting" with no requests going out.

Right now `Logic` tracks the drawn state and a float `sendTimer`, besides its request, socket and receiver. `connectToServer` blocks for up to 1000 ms, and `advance` sends one request once more than 0.04 s have built up and turns the sweep 80 degrees per second. It returns false when a request is due but the connection is found lost. Nothing records the server's name, whether blocks are coming back, or how often requests really leave. So the view has nothing to draw for the link. I'll keep a link record in `Logic` and expose it read-only for the view.

The record gets the server as "host:port", set by `connectToServer` whether or not it connects. The status stays waiting until a block has been decoded on this connection. After that it is connected for as long as the gap since the newest block is no longer than a stale limit. I measure that gap in tick seconds passed to `advance`, not on the wall clock, so a test can hit the boundary exactly. Advancing by exactly the limit stays connected, and anything beyond it falls back to waiting. The request rate is a different matter. Deriving it from tick seconds would just echo the nominal 25 per second. I count the requests actually written against a wall-clock interval of at least a second, and the rate is marked unmeasured until the first interval closes.

On loss, the existing promise that the failing call "changes nothing" has to be loosened. The link record changes to waiting with a rate of zero, while the measured flag stays set. Later due calls still send nothing. The view side also has to follow: `GLWidget` takes the link record and redraws the console on a timer, and the test helper `showView` needs to pass a state and a link.

The test should check the server string and the initial waiting, unmeasured status. It then runs one interval with zero-second ticks, which must yield a measured rate of 0. Next it sends at 0.05 s per call until a nonzero rate appears, bounding it above by the number sent and below by that count over the wall time since the second interval began. It confirms the server received that many requests. Finally it checks the status around the stale limit, then drops the client and confirms waiting, measured, and zero.